During a measurement run, each drained result calls the spectrum page's show-item routine for its item, even when that curve is already displayed. Every call rebuilds the marker grid, so a batch repeats the same work and slows down. Markers should still end up matching the replotted curves, with one refresh per batch.

In DrainTick, each slot in the batch fills the list item from its result, updates the item panes and calls frmSptm1->ShowItem for the item's name. The comment I'm adding notes that showing a curve refills the marker grid, so the grid is rebuilt once per item even when the curve is only being replotted. After the batch, SearchPeak runs only if the page has a current item. My plan is to call ShowItem only when IsShown reports the name as hidden. That way a newly visible curve still appears, and an already shown one skips the per-item refill.

Skipping ShowItem means the grid may no longer reflect the new data. I therefore need one grid refresh after the batch. When there is a current item, SearchPeak stays as the post-batch step. Otherwise I call RefreshMarkerGrid, a new TViewSpectrum method that asks frame_->Sptm(), when the chart exists, to rebuild its grid from the curves as they are. I still need to check that IsShown exists and matches on the same name ShowItem uses. I also need to confirm that SearchPeak actually refreshes the grid, which is what the chosen branch assumes. A test should run a batch of already shown items and check that the grid is rebuilt once and ends up with the updated values. It should also check that a hidden item still gets shown.